Geometry drawing code has no way to be checked except by comparing pixels. Tests need a device context that records each call made on it, together with its arguments and the pen, brush and raster operation in effect. Tests can then assert what was drawn, and optionally also draw into a backing bitmap.

Today the GDI emulation in this file only tracks the selected objects. install_default_objects gives a memory DC its default bitmap and does nothing more. SelectObject finds the DC and the object and switches on the object's kind. Nothing logs anything. The new drawing layer, declared in gdi_draw_p.h, keeps a per-DC drawing state (open path and call log) in Dc::drawing. For recorded calls to carry a meaningful pen and brush, every DC needs default pen and brush objects from the start. That is why install_default_objects also calls select_default_objects. Handling only the bitmap there would leave the log reporting empty LOGPEN and LOGBRUSH values before the first selection.

SelectObject is itself a call a test may want to see. It records "SelectObject" with GetObjectType(obj) as its argument. I log the object type rather than the handle because handle values are not stable across runs. The record happens after validation, so a bad DC or object is never logged. record_call probably does nothing for DCs that do not record, but that still needs checking. A test should pin down that a fresh recording DC reports the default pen and brush, and that SelectObject shows up in the log with the object's type.